When an image with borders is painted larger than its picture, the stretched top, bottom, left and right edges are only known to come out opaque across their whole length. Nothing checks which picture and mask pixels each painted pixel uses. On a stretched edge, every pixel should mix the picture pixel and the mask pixel nearest to it, taken at the same place in both. Otherwise edges can drift, smear or fall out of step with their mask. The nearest-pixel stretching of a piece should also hold for shrinking, same-size and growing targets.

The existing test, StretchedEdgesCoverTheWholeLengthOpaque, only checks that edge pixels end with byte A 0xFF and that the centre stays untouched. A PaintImageSlices edge that samples the picture one way and the mask another, or that rounds its positions differently, would still pass. I want a test that checks the exact value of every edge pixel. I probably also need to look at how the edge pieces are stretched now, because picture and mask have to be sampled at one shared source position.

For the painting check I use a 5 x 5 picture with 1-pixel borders on all sides. Its mask sits directly below it in a 5 x 10 master, so the mask of picture pixel (sx, sy) is at (sx, sy + 5). I fill the master from a simple linear congruential sequence, which gives the mask every kind of weight rather than a few neat ones. I paint into a 17 x 11 target, so the top and bottom edges stretch 3 x 1 pieces to 15 pixels and the left and right edges stretch 1 x 3 pieces to 9. For each pixel I expect MaskedPixel of the original target pixel, the picture pixel and its mask pixel, ORed with 0xFF000000. The source index is the start plus i * 3 / 15 across, or j * 3 / 9 down. This is plain floor scaling, and the new check pins that rounding down exactly.

Stretching a sub-rectangle to nearest pixels is probably done by a helper, StretchPieceNearest, which I plan to reach through the image source and keyed copy headers. It deserves its own test, separate from the painting path. I take a 9 x 7 pattern and always pick the piece at its bottom-right corner, at (9 - w, 7 - h). Any read past the piece's right or bottom edge would then run off the bitmap or land on the wrong pixel. The piece sizes run from 1 up to the full width and height. Target sizes cover shrinking (9 to 1 or 2), identity (9 to 9, 1 to 1) and large growth (1 to 23, 3 to 19). Each output pixel (i, j) must equal the source pixel at the piece origin plus i * w / dw and j * h / dh. Failure messages give the sizes and the position, so a bad case is easy to find.

Edge cases matter. A 1-pixel piece must just repeat that pixel. A shrink must drop pixels by the same floor rule rather than averaging them. The full-size case must copy the piece unchanged. For the edges, the corners at x = 0 and x = 16 stay out of the edge loops, so these checks cover only the stretched parts.

Beyond this file, the test support header and the section tests are being tidied alongside. SectionSkin becomes SectionPaintSkin, Ground becomes Backdrop, and a CountKeyColour helper is added. I keep the new tests here to MasterSkin, test::Pattern and MaskedPixel, so they do not depend on those renames.